When a report job is cancelled with a failure through the general producer cancellation path, a report only does the producer part. A running engine is not stopped, and no "Cannot generate report." error reaches the caller. Only the report's own generation failures get that treatment today. Every cancellation of a report with a failure should stop a running engine and raise that error with the failure's message. The exception is when the engine is already flagged with an error. The default document name and the printable width and height queries should come from the report itself, including on a const report.

Today FailGeneration does all of the work. It calls the producer's CancelJob() with no argument, marks the engine cancelled if it is generating, and throws EPrintError built from ppLoadStr(1023), two CR LF pairs and the cause. Anything else that cancels the job through TppProducer never reaches those steps, so the engine keeps running and the failure is lost. Leaving the logic in FailGeneration, as the current code suggests, would keep that gap open.

So I will override CancelJob(const std::exception_ptr&) in TppCustomReport and declare it in the header. It calls TppProducer::CancelJob(failure), sets the engine cancelled when it is generating, and returns if engine_->ErrorFlag() is set. Otherwise it rethrows the failure to read its what() text and raises EPrintError with the same prefix. FailGeneration then passes std::make_exception_ptr(EPrintError(cause)) to it. Because CancelJob returns when the error flag is set, FailGeneration still needs its own throw of EPrintError(cause) to stay [[noreturn]]. That throw carries the bare cause with no prefix, and the header comments must describe this split.

Edge cases follow from the rethrow. A null failure, or one that is not a std::exception, gives an empty message, so only the prefix and the CR LF pairs are raised. Without an engine, CancelJob skips the cancel step and still raises. I also plan to set the document name from UserName() and have GetUserName() answer "Report". PrintableWidth and PrintableHeight need a const_cast, probably because PrinterSetup() is non-const. Tests should check the exact prefixed message from FailGeneration, that a producer-level cancel now stops a generating engine and raises, the bare-cause throw when the error flag is set, and that the document name is still "Report".